The diff, restore and grep commands each write out the same help lines for the key, key-file, docver and schema options, and each lists those four options by hand. The wording and set must stay alike everywhere, but today nothing keeps the copies from drifting apart.

Right now kDiffCommand spells out four help lines for --key, --key-file, --docver and --schema. Its option table then lists kKeyOption, kKeyFileOption, kDocverOption and kSchemaOption one by one. Restore and grep repeat the same text and the same four entries, and grep pads its copy to a wider column. These are the options that content-reading commands share. I want one definition of their help text and one of their option list, so that a command that reads content pulls in both together. Since the help is a single string literal built by adjacent-literal concatenation, I use string macros, ZOQ_HELP_KEY, ZOQ_HELP_DOCVER and ZOQ_HELP_SCHEMA. A function returning std::string would not fit that literal. For the table I use a ZOQ_CONTENT_OPTIONS macro that expands to the four entries in place.

Diff keeps kRevisionOption, --name-status and --json in its own table. Its -r, --name-status and --json help lines stay written in the file. The column width in the shared help has to match diff's existing layout. Grep needs realigning to that layout, and it also uses ZOQ_HELP_REVISION. A test should check that diff --help still prints the four option lines and that diff still accepts --key, --key-file, --docver and --schema.